The network monitor drops a switch from its list as soon as a search stops hearing it. A switch that goes silent just vanishes, and if every switch goes silent the dialog reports no faults. A silent switch should stay listed with "NOT ANSWERING" in red, count as a fault until it answers again, and then show its real output. A switch reachable on two interfaces is also relisted at every search, so its OFF flips back to ON. Separately, the MAC column should show the maker's prefix as a label in front of the rest of the address.

Today `Merge` decides whether to rebuild by checking each found switch against `m_macMap` with `SameSwitch`, and by checking whether any listed switch is missing from the found MACs. Any difference clears `m_switches` and `m_macMap` and refills them from `found` alone. So a switch the search missed is simply gone. If all switches stop answering, the list empties and the fault count falls to zero, which is the worst possible answer when the whole network is down.

The two-interface problem has the same root. `SameSwitch` requires `e.GetInterface() == f.interface`. A switch heard on veth0 and veth1 shows up twice in `found`. `m_macMap` keeps the first copy, so the second copy always compares against a listed entry with the other interface and forces a rebuild. Every search then discards the entries and recreates them with `MakeEntry`. That probably resets the monitor status, which is why a faulty switch's OFF turns back to ON.

My plan is to gather, per MAC, the set of interfaces the search heard. `SameSwitch` then accepts the listed copy if its interface is in that set. Listed switches missing from the search go into a `m_silent` set, and heard ones come out of it. When a rebuild is really needed, I carry the statuses read so far over to the new entries by MAC, and append the old entries for silent MACs so they stay listed. The worker's targets should then be built from the whole list, silent switches included, so a returning switch is polled again.

I could instead just stop removing missing switches in the old rebuild branch. But that alone would not mark them, would not stop the two-interface churn, and would still lose statuses on rebuild. Keeping the silent set separate from the entries means the entries stay untouched and only their presentation changes.

The grid needs access to `m_silent`, so `CNetMonitorGrid` takes it in its constructor. For a silent switch, the OK Output cell shows the `IDS_NOT_ANSWERING` string and the `kOffColour` colour. Sorting on that column should give silent switches an empty key so they group together. For the MAC column I set a cell type at `m_macPrefixIndex` and label it with `CSwitchEntry::kMacPrefix`. The type's name should be "MAC Prefix", and the cell text is `GetMacText(false)`. Fault counting moves into a `CountFaults` that counts a switch once whether its output is off or it is silent, however many rows it has. That way Delta on two interfaces is one fault, not two. A status read that gets no answer should probably mark the switch silent as well, and the status caption has to follow the new count.

The tests should pin these down. The existing scenario now expects Bravo to stay listed as NOT ANSWERING while Charlie appears, with one fault, then zero once Bravo answers with its output on. A new test silences both switches: it expects two faults and the status text "Number of faults detected: 2", both rows still listed after several further searches, red text, and `NotAnswering` true. It then expects one fault after Alpha returns. Another test adds Delta on two interfaces with its output off. It checks that the entry pointers are unchanged across several searches, that OFF holds, that there is one fault, and that the MAC cell has the prefix label "02:4B:33:", type name "MAC Prefix", and 8 characters of text.